The game window opens at a fixed size and cannot be enlarged, so on modern high-resolution screens it is tiny. Users want to choose a display scale when launching from the command line. Bad or unrecognised scale values should produce a clear warning on stderr instead of failing silently.

Right now main parses the command line into a CommandLine and uses only palette256 from it, picking Indexed8 or Rgb32 for TForm1. The constructor takes the art, the pixel format and the data directory, so there is no way to ask for a larger window. I'll add a scale value to CommandLine, give TForm1 a matching constructor parameter, and let the form size and blit its surface by that factor. ParseCommandLine also gets a list of warnings. That way parsing stays a pure function that is easy to test, and main prints each warning to stderr with a "burrowkin:" prefix before the QApplication is created.

Edge cases: a missing, zero, negative or non-numeric scale should probably fall back to 1 and add a warning rather than abort. Tests should pin down the default scale, a valid value being parsed, and the warning text for invalid input. Rendering inside TForm1 still needs a look, including how mouse coordinates map back to game pixels once the window is scaled.